The crawl command accepts an --output file that is the same file as the --db store or the --ignore-urls list. Because the output replaces its file when the crawl finishes, this silently destroys the store or the ignore list. The command should refuse that combination up front with a clear usage error that says which option collides.

Today runCrawlCommand copies the arguments into the crawl options, picks the format (formatForFile when --format was not given), and later replaces the output file once the crawl's output is written whole. Nothing compares outputFile with dbFile or ignoreUrlsFile, so pointing --output at either one overwrites it. I want the check to happen before any work starts and to return usageError with a message naming --db or --ignore-urls and quoting the output path.

Comparing the raw strings is not enough. "out.db" and "./out.db" differ as text but are one file, and so are a symlink and its target. My helper first compares absoluteFilePath, which catches relative versus absolute spellings even when the file does not exist yet. It falls back to canonicalFilePath only when both files exist, because canonicalFilePath returns an empty string for a missing file, and two empty strings must not count as a match. Either option may be empty, so I skip empty names. Tests should cover an identical path, a relative versus absolute spelling, a symlink to the store, the ignore-urls case with its own message, and a distinct output file that still runs.